Cutting a file whose pieces would get names too long for the target medium is not refused up front. The job starts, writes for a while, and then fails partway through with a low-level file error. It should instead refuse before writing anything, with a clear German message that names the offending piece and suggests a shorter file name or a folder with a shorter path. The refusal for control characters in a name also reads badly: "enthält das Zeichen Steuerzeichen Nr. 10". It should read naturally.

`refusalOf` runs a chain of checks before any byte is written: `sourceClash`, then `nameClash`, then `folderClash`. None of them asks whether the piece names fit on the medium. A file with a long name in a deep folder passes every check. The failure then only shows up when the engine tries to create a piece, which is exactly the kind of midway fault the other checks exist to avoid. I want one more refusal in that chain, placed after `nameClash` so a forbidden character is still reported first. It goes before `folderClash`, keeping the pure name checks together.

The name to test is the last piece's, `NurDateiname(plan.piecePath(plan.pieceCount))`. Piece numbers only grow, so that is the longest piece name. The script name ends in "bat", which is probably no longer than any piece suffix, so checking the last piece should cover the script too. I need the medium's real limits rather than a hard-coded 255/4096, because other file systems and mounts differ. So the runtime layer gets a query for the longest name and longest path on the medium of a folder. I pass it `folderShown(plan)` so an empty folder still refers to a real directory. That query still has to be written in the runtime implementation, probably on top of `pathconf`. The bounds are: the name may be equal to the name limit, while folder length plus name must stay strictly below the path limit. I am leaving room for the separator or terminator rather than reasoning about which one the system counts.

The control-character message was built by dropping "Steuerzeichen Nr. 10" into a sentence that already said "das Zeichen". I am moving the article into each branch. The control-character branch becomes "ein Steuerzeichen (Nr. 10)", the printable one stays "das Zeichen „x“", and the sentence just says "enthält" before it. The JobCheck expectation for the newline case has to change with it; it now matches "enthält ein Steuerzeichen (Nr. 10), das unter Windows".

While I am here, `sourceClash` hard-codes '/' when it splits the canonical source path and builds the folder prefix. I want it to use the project's folder separator constant and the default-separator overloads of `NurDateiname` and `folderPart`. The comparison stays the same, but naming the intermediate boolean makes the condition readable. In `isOutputName`, the script comparison no longer wraps `scriptName(plan.pieceStem)` in `NurDateiname`. It compares `bare` to `scriptName` directly, which is only right if that already yields a bare name for a bare stem; that is worth a quick look in PieceNaming.

For tests, the fault suite should cover names at the system's limits. A source name whose last piece is exactly at the name limit must cut. One byte more must be refused with the new message, leave nothing behind, and let the next job succeed. The same holds for a folder path pushing the total to the path limit. The shrinking-source and full-disk cases, now moved into the fault suite, should keep passing unchanged.